When a comet, asteroid or the Moon is followed on an EDave2 mount, the following drifts and keeps pushing the mount. Each cycle re-targets the object and also polls the position. That poll reads the counters from before the slew has run, so the next re-target adds the same move again. On top of that, the right-ascension dead band swallows the one-step or few-step moves that following makes. The mount is then never seen to arrive and is sent on again and again. Following should move the mount smoothly, without overshooting. Position display and hour-angle safety stops must keep working.

Today, when `trackMoveObj` is set, `Run` fetches the object's place every cycle, sets the target and calls `StartGoto`. It then queues `kCmdPosition` and `kCmdPosition2` right behind the slew, without clearing replies. The comment admits the polls wait behind the slew's replies. So the counters that come back are from before the slew, and the next re-target starts from a stale position and adds the same slew again. Separately, `UpdatePosition` zeroes any RA offset below `kRaDeadBand`. That dead band exists so a stationary mount's displayed position doesn't jitter with its tracking. But following re-bases after moves of a step or a few, and the existing test notes that 9e-5 rad is about 7.26 steps. Every such move disappears, so the mount looks like it never got there.

I'll make re-targets and polls alternate. A cycle that re-targets remembers this in a member `followLegSent_`. The next cycle clears the flag, clears replies and sends only the two position commands. I could instead keep polling every cycle and try to skip stale replies. Alternating is simpler, and the poll then reads counters after the slew has run. The flag must be reset in `MenuTrkMoveObjClick` so that a new follow starts with a re-target. For the dead band, I'll bypass it only while `trackMoveObj` is set, so the stationary behaviour stays as it is.

In `FollowingAMovingObjectPollsAndStops`, the even cycles should send exactly two commands, starting with "DVRAF2". The odd cycles should send exactly `{"GP"}`. The safety-stop part now needs to loop up to four cycles until `closing`, because the stop can only be seen on a poll cycle. The dead-band test gets cases with following on: a move of 1 step and a move of -7 steps must now change RA. The existing non-following cases at ±7 and ±8 steps stay as they are.